The service's status answers only report the status byte from log-on and whether the link is open. They cannot say when the register last exchanged anything or what it last refused. A service should be able to follow every verdict on its link as it happens, without opening a watch of its own.

Today ECRVerdicts keeps the last verdict and a count. Record passes each verdict to every open ECRVerdictWatch. A watch suits a job that wants to see what happened during its own run. It does not suit the link keeper, which has to see every exchange for as long as the link lives. A watch held open the whole time would be clumsy, and it could tangle with the watches jobs open. So I add a single std::function listener, set with SetListener, which Record calls after it shows the verdict to the watches. Passing an empty function switches it off. I need <functional> for this.

One listener is enough. LinkKeeper installs it each time it opens the link, and the device is new on each open, so nothing is left holding on to an old link. The lambda captures this, so the keeper has to outlive the device, which it probably does because it owns the link. LinkKeeper gets a Saw method that stamps the last exchange and records refusals. A test should check that Record calls the listener once per verdict and with the same verdict the watches see, and that an empty listener is never called.